The collage state lives in loose fields directly on Canvas: style, the grid, classic and free photo lists, grid rows and columns, and photo count. These should be grouped under a single collage member, so the collage data can be handled as one unit apart from view and selection state. Behaviour must stay the same.

Today SelectedFreePhoto reads canvas.style and canvas.freePhotos directly. It returns the photo at selectedIndex only when the style is Free and the index lies within the free list; otherwise it returns nullptr. Once style and the photo lists move into canvas.collage, this helper has to read canvas.collage.style and canvas.collage.freePhotos. selectedIndex stays on Canvas because it is selection state, not collage data. The bounds check and the null return do not change.

The same rename runs through ChangeStackOrder, ShuffleGrid, contextMenuEvent, the consistency check that compares the spin boxes with the lists, and the stack-order tests. I will go with a plain member rename rather than adding accessors to Canvas. Accessors would keep the old names alive and blur the line between the two groups of state. The existing stack-order and grid-shuffle tests should pass unchanged apart from the member paths. That shows behaviour, including the index renumbering, is unchanged.